When the demo starts with its timing report, stderr shows only the time to load and the time to the first frame. There is no way to tell whether the window and GL context, the loading screen, sound, shader linking, scene state files or the first frame itself is slow. I'd like that report to list how the startup time is split across these stages. The loading screen should also stop waiting on vsync for every frame it presents, and should pace itself by the display's real refresh rate instead. Both changes make startup cheaper to investigate and shorter.

Right now `run()` reads three performance-counter values: at start, after `initialize()` returns, and after the first frame. The report it prints gives only those totals. `initialize()` does two jobs in a row. It brings up the video subsystem, window, context and GL state, and sets the swap interval straight through `SDL_GL_SetSwapInterval`. Then it calls `load()` and cleans up if that fails. Because both jobs sit in one function, window creation can't be timed apart from the demo's own loading, and every part of loading gets lumped together.

I'll split the window half into a protected `createWindowAndContext()` and leave `initialize()` as a short sequence. It brackets that call as the Window phase and ends the phase before checking the result, so a failed window still closes its bracket. After that it runs `load()` with the same failure handling as today. Each piece of loading can then record its own phase with a scope where it happens: the loading screen, the sound device, `Program::link`, the state files. The global recorder gets started at the top of `run()`, next to the existing counter. Only the first frame is wrapped in the FirstFrame phase, using a branch on `frameCount_ == 0`. Right after the first frame's counter is read, the recorder is finished. The breakdown is printed to stderr beside the existing timing line, but only when at least one frame ran. If setup or loading fails, `finish()` is never reached, and there is nothing meaningful to print anyway.

The swap-interval part comes from the loading screen. With vsync on, each of its fade frames blocks on a display refresh. I'd rather the loading phase swap with interval 0 and pace itself by the refresh period. That means the application has to know the period. So `createWindowAndContext()` asks SDL for the window's display index and current display mode. It keeps `1.0 / refresh_rate` only when the index is non-negative, the query succeeds and the rate is positive. Otherwise the default of 1/60 s stands, which covers displays that report no rate. `refreshPeriod()` exposes this value.

Setting the interval moves into a virtual `setSwapInterval(int)`. The demo application, a subclass, needs to switch it off for loading and back afterwards. A hook is also something a test can override to record calls, which a direct SDL call would not allow. The best-effort note about Xvfb moves to the declaration, since the behaviour stays the same: a failed call just leaves swaps unthrottled. The demo side (only sets the interval to 0 when vsync is configured, and presumably restores it before the first demo frame) still needs checking to confirm that restore really happens.

Other code has to follow. `DemoApplication::load` and the places that declare phases need the recorder header. The demo needs the header changes for `refreshPeriod_` and the new protected function. The loading screen has to read the period. I also need to make sure nothing else still expects `initialize()` to contain the GL set-up.

Tests should check these things. The phase report appears only after a frame, and not on a failed load. A run limited to one frame has a FirstFrame phase that covers just that frame. A subclass overriding `setSwapInterval` sees 0 during loading and the configured value later. When vsync is off, the interval is never touched during loading. `refreshPeriod()` returns 1/60 when the display reports no rate.